The app's route table knows the record list, playback and talk screens, but not the device screens. Navigating to the device list, a device's details, adding a device, changing a device's group or renewing a data card goes nowhere. These routes need to open their pages so a user can manage terminals, including a large fleet account.

Right now registerPageRoutes hands Routers a builder for each path it knows, such as "/playback" going to RecordPlayPage, and it sets the talk tab builder on MyTabPage. Nothing is registered for the device paths. So when code pushes "/devicelist", "/devdetail", "/adddevice", "/updateDevGroup" or "/datacardrenew", there is probably no builder to look up and the screen never appears. The page classes already exist under src/pages, so the missing piece is just the wiring. I keep the existing pattern: one setBuilder call per path, each with a lambda that takes the RouteSettings and returns the page as a QWidget*, plus an include for each header. I am not adding a second registration mechanism. The path strings must match exactly what callers push, including the mixed case of "/updateDevGroup", so I still need to check the call sites.

The simulator is also gaining a fleet account with a configurable number of terminals, so the device list will be tried against something like 1200 units. That load is the page's job, not the route table's. A test should check that each of the five paths builds a widget of the expected page type. It should also check that the existing routes and the talk tab builder still resolve as before.